Text views and field editors ignore the standard Copy, Cut and Paste commands today. Users cannot copy selected text out of a text field or paste clipboard text into it. I want copy and cut to put the selection on the general pasteboard, with cut also removing it when the view is editable. Paste should insert pasteboard text, and a single-line field must never gain line breaks from it.

NSTextView::performCommand already routes editing selectors like insertBacktab: and noop: by name, but "copy:", "cut:" and "paste:" have no branch. They probably fall through to the unhandled path, so the standard edit commands do nothing in a text view. I'll add branches next to the existing ones. For copy/cut I take the selected UTF-16 range from chars, convert it with utf8FromUTF16, clear the general NSPasteboard and set it as NSPasteboardTypeString. An empty selection returns true and leaves the pasteboard untouched. Cut only deletes when editable_, using replaceSelection and didChangeText so delegates hear about the edit. On a read-only view cut still copies.

Paste does nothing on a non-editable view or when the pasteboard has no string or an empty one. Otherwise it goes through insertText so the normal insertion path applies. A field editor is one line, so I turn '\n' and '\r' into spaces first. A CRLF pair becomes two spaces, which I accept. I need the NSPasteboard include, and std::replace_if probably needs <algorithm> checked. Tests should pin down: a copy/paste round trip, cut on read-only versus editable views, an empty selection keeping the old pasteboard contents, and newline flattening in field editors.